In capture mode, an object that never parsed a screen holds no records. If it adds a message and then saves, the file's existing records are dropped. Saving must keep what the file already holds. When those records cannot be read, the save should fail instead of overwriting them.

Right now findmessage and writemessage in capture mode add a record to whatever the object holds. The header says an object that parsed no screen holds no records. So if I call findmessage or writemessage on such an object and then done(), the save writes only the new records and the rest of the file is lost. The cause is that capture mode writes without ever loading what is already there. I'll add a private readbeforewrite() that, in capture mode, reads the file's records when none have been read yet and returns false for a refused object. findmessage and writemessage both call it before adding anything. I'd rather do this than make callers parse a screen first, because the object should protect the file no matter how it is used.

done() also has to return false when that read failed, since saving then would drop records. This probably needs state that remembers the failure, which the implementation must add. Apply mode should stay as it is. Tests should cover three things. First, capture on an object with no parsed screen: add one message and check that done() keeps the old records plus the new one. Second, an unreadable file: check that done() returns false and the file is left untouched. Third, a second write: check that it does not read the file again.